Two private helpers on TVerdadeira are named AcumuladaEm and CaudaEm. The names say "at x", so they hide which side of x each tail covers: is it P(X ≤ x) or P(X > x)? The Diferenca code, which picks between the two tails, is hard to check against its own comment. The names should state the direction of each tail so a reader can verify that logic at a glance.

AcumuladaEm(x) returns 0 below the support, 1 above it, and otherwise CalculaAcumulada(x). That is the mass up to x. CaudaEm(x) returns 1 below the support, so it is the mass beyond x. Diferenca builds the interval as "up to b minus up to antes" or as "beyond antes minus beyond b", whichever pair is smaller, so the rounding condition stays low. The comment above it is written as P(X > antes) - P(X > b). With both helpers ending in "Em", nothing in the names ties them to one side, so the choice of `menor` and `maior` is easy to misread. I rename them AcumuladaAte and CaudaAlem, matching the local variables ateB and alemDeAntes that already use that wording.

This is a pure rename with no change in behaviour. Only the names move: the support checks, the comparison ateB < alemDeAntes and the condition formula stay as they are. The declarations in the header change together with the definitions. Any other callers in the project still need a search. Existing tests of Diferenca should pass unchanged, so no new test is needed.